Today the tool has to build the whole output file in memory before anything reaches the disk, and that buffer is sized as a signed 32-bit number. It also reads the input document strictly front to back, moving one 32-bit position around. Large documents need something better. Output should go to the file as it is produced. A channel should be readable from its own place in the input without disturbing the reading position, at any 64-bit offset. The Windows host tests should hold the file system to this behaviour, including the existing failures for held, read-only, directory and unreachable paths.

Right now a stream has two operations. `Read` copies from the current position and advances it. `SeekFromCurrent` takes an `int32_t`. The output side is a single call, `SaveNewFile(path, bytes, count)`, whose bytes come from a `TMemoryStream` with one block whose size is set once. So the whole film has to exist in memory at once, and its size is reported as `int32_t`. On the input side, reading a channel stored elsewhere in the file means seeking there and back. On Windows and POSIX that moves the handle's own file pointer, so every caller has to restore the position by hand.

I want the primitive on the input side to be a positional read: `ReadAt(offset, destination, count)`, with a 64-bit offset, and nothing else. The position then lives once in the base `TStream`. `Read` is just a `ReadAt` at that position followed by advancing it. `SeekFromCurrent` and `SetPosition` only touch that number, so each host only implements one virtual call. Keeping seek-and-restore in each implementation would be the obvious alternative, but it is easy to get wrong and leaves two positions that can drift apart. On Windows the offset goes in an `OVERLAPPED` passed to `ReadFile`; a read past the end fails with `ERROR_HANDLE_EOF`, and that simply ends the loop. POSIX uses `pread`.

For output I replace `SaveNewFile` with `CreateOutput`, which returns an output stream with `Write` and `Close`. Growing the memory buffer would still keep everything in memory, so streaming is the better route. `CreateOutput` opens the file and truncates it immediately, and it raises "EFCreateError: Cannot create file <path>" exactly as `SaveNewFile` did. `Write` loops until every byte is out. On Windows it sends chunks of at most 1 << 30 bytes, because `WriteFile` takes a `DWORD`. A failed or zero-length write closes the handle and raises "EWriteError: Stream write error". `Close` raises the same error if closing fails. The destructor closes the handle only if it is still open, so a stream abandoned after an exception does not leak it and never closes it twice.

Edge cases: a `ReadAt` far beyond the end, such as 1 << 40, must return 0 and not fail. A short read at the tail must return only what exists. A `ReadAt` must leave the position exactly where it was. The output must not hold the file open after `Close`. Opening for output must still refuse a file the input holds, a read-only file, a directory, and a path through a missing directory.

Other code has to follow. `TDynArray` and `TMemoryStream` go away in favour of `AllocateBlock`. `TBytesStream` implements only `ReadAt`. The POSIX host gets the same output stream shape. Every caller of `SaveNewFile` and of the old 32-bit seek probably needs updating, and I still need to look through the writer for anything that relied on the assembled memory block.

In this test file, the held-input test now checks that `CreateOutput` on the held file fails with the same EFCreateError text. The read test gets a new name, since it now covers reads at any offset. It reads at offset 8 for 4 bytes and expects 2 bytes, "89". It then reads at 1 << 40 and expects 0. It then checks that the next plain `Read` returns '7', right after the '6' read before, which proves the position did not move. The output test writes over a 1000-byte file. It checks the file is empty straight after `CreateOutput`, writes "FILM" in two pieces, closes, and checks the contents. The read-only, directory and missing-directory cases stay as they were, now going through `CreateOutput`.